When voxwarp is installed into a prefix the user can write to, such as a prefix in the home folder or /usr/local when running as root, it puts config and other user files next to the executable. It should keep them in the user's folder, as any installed program does. A build tree run in place should still keep its files beside the binary.

ResolveProgramFolder picks the folder in a fixed order. If voxwarpHome is set, that folder wins and gets created. Failing that, if the executable's folder path is non-empty and exeFolderWritable is true, that folder is used as it is. Only after both does it fall back to a base under the user's home. The writable check is meant to catch a portable build or build tree. It is a poor proxy, though, because an install into a writable prefix passes it too, and user files then land in bin/. The sign that the program is installed is its data folder at ../share/voxwarp beside the exe folder.

So I'll add a small helper in an anonymous namespace. It calls stat on WithSlash(exeFolder) + "../share/voxwarp" and requires S_ISDIR, and the exe-folder branch is skipped when it returns true. A plain file at that path does not count. I'm keeping the writability test rather than replacing it, since a read-only exe folder must still fall back.

The existing test has to change. With the Installation fixture's share folder present and the exe folder writable, it should now resolve to the user's .local/share/voxwarp/. After removing the share folder, the same setting acts as a build tree and must return inst.bin, including when exeFolder has no trailing slash. Its old assertion that the user folder stays empty no longer holds, since the first call now resolves there.